The live weight indicator on the main window keeps the default scale's serial port open all the time. When another part of the program opens the same port, for example the response line after a save or an output controller on the scale's port, that open fails because the port is busy. Another opener should get the scale's port at once. Meanwhile the indicator should say the port is in use rather than showing a port error, and it should take the port back and resume reading once the port is free again.

Right now runScreens builds the LiveWeight on cx.serial, which is the SitePorts given to core::makeContext. Every other user of the context's ports opens through that same factory too. So once the live weight holds COM1, any later open of COM1 from elsewhere in the context collides with it. The live weight side is ready: it has holds(portName) to say whether it has a port open, and lend() to close its ports and go to the Lent state. In Lent it retries after kLendMs rather than kRetryMs, and a failed reopen leaves it Lent instead of turning to PortError.

What is missing is the wiring in this file. I wrap the SitePorts in a scale::SharedPorts and give that wrapper to makeContext, so every open through the context passes through it. The live weight itself must keep opening the raw SitePorts. If it went through the wrapper, its own opens would look like another opener, so it gets serial rather than cx.serial. The other approach, having each caller stop and restart the live weight around its use the way the reading dialog does, would mean touching every caller, and any new one would be missed.

Lifetime matters here. sharedSerial is declared before liveWeight and outlives it, so it must not point at a destroyed LiveWeight. I set it with setLive after liveWeight is built and clear it with a small unique_ptr guard, declared after liveWeight so it runs first on exit. The test should pin down a few cases: an open of another port leaves the live weight alone; an open of its own port lends it and the state reads "PORT IN USE"; it takes the port back only after kLendMs once the port is free; and a stopped live weight lends nothing.